Long values in the engine data file are silently cut short. Any value longer than 559 characters, such as a long begin title, comes back truncated, and trailing whitespace is then stripped from what is left. That loses data users wrote on purpose. Values should be read whole, however long they are, so that what the file says is what the engine records get.

Right now every lookup goes through readValue. It takes ini.value(section, key), keeps only the first kMaxValueLength (559) characters, and chops trailing whitespace. The comment explains this as copying a profile call that read into a 560-character buffer. Our reader has no such buffer, so the cap only throws data away. The trailing-space chop exists mainly because a cut can end on a space, as the existing long-value test shows: 558 'm's, a space, then 'x's reads back as just the 'm's. I could raise the constant instead, but any fixed limit keeps the same silent loss. So I am removing readValue and the constant and calling ini.value directly in numberedList, for the text keys and for the number keys.

One edge case is whitespace. Text keys still pass through vb::Trim, so they stay trimmed. Numbered-list names and the strings given to NumberValue no longer lose trailing whitespace in this file, so I need to check whether IniFile::value trims already and how NumberValue treats trailing spaces. It is probably fine, since numbers are read from their leading part. The test that pins the 559-character cut has to go. A test should instead show that a value longer than 559 characters reads back in full.